Forming an index over several columns, or a gradient's per-column totals, is slow today. The index update runs column by column, passing over the whole row vector once per column. Gradient totals come from one fused multiply-add chain per column, and unweighted column sums from a plain loop of additions. Each of these runs a single chain of dependent steps, so the processor sits idle waiting on the previous step. I want these updates faster. The results must stay bit for bit what the existing column-by-column and chain-by-chain forms give, including zeros, subnormals, infinities, NaNs, cancellation and overflow.

The current code has a fast route for y - c*x in `multiply_subtract`. It takes the factor already decoded, multiplies to get the exact product, folds the lowest limb into a sticky bit at 64, and then does the aligned add and rounding in one body. `fused_multiply_add_chain` keeps the running value unpacked between steps, so a single chain avoids packing and unpacking at every step. That works, but each step depends on the one before it. One chain at a time leaves most of the multiplier and adder throughput unused. The index pass calls `fused_axpy` once per column, so each row's running value is written back and read again k times. The binary totals call `fused_multiply_add_chain` once per column. For unweighted sums they loop over `fast_add`.

My plan is to interleave independent chains rather than parallelise inside one chain, since the rounding has to match the sequential fma exactly. For the index I want a rows entry point: two rows per iteration, each carrying its own running value across all k columns. The rows stay split across threads with `split_rows` as before. For gradients I want a chains entry point that runs 4, then 2, then 1 chains side by side. Each a[i] gets decoded into a `Factor` only once for the whole group. I am choosing fixed template widths with an unroll pragma over a runtime-width loop, so that the running values stay in registers.

To share code, I will split `multiply_subtract` into two parts. The product part stays in `multiply_subtract`. The addition part becomes `add_term`, which takes the three limbs p3 p2 p1, the exponent and the sign. A chained sum can then reuse the same addition by passing an unpacked x as the term: its significand goes in limbs 3 and 2, and 0 goes in p1. The argument about the folded sticky bit still has to hold here. It does, because the term has no bits below 64 and y's alignment reasoning is unchanged. I must check that an unpacked significand sits with its leading bit at 240, matching how y is treated, so that the exponent convention lines up.

A small `ChainValue` struct will hold the state: the unpacked value, its bits, and a flag saying whether it is unpacked. Its `step` and `add` methods fall back to out-of-line cold helpers. `general_row_step` calls `multiply_subtract_general` with -c. `general_add_step` calls `fast_add`. Both repack and then try to unpack again. The sign flip matters: y + c x is computed as y - (-c) x, so the factor is decoded from c's bits with the sign bit XORed. The general row step passes -*c to `multiply_subtract_general`.

The edge cases for the sum route are these. A zero x must return y unchanged, and I check that by testing the bits with the sign shifted out. Subnormal or special x fails `unpack` and goes the general route. Cancellation of the top limb, terms too far apart and range overflow all fail `add_term`. A non-normal running value stays packed and always takes the general step. `fast_add_chain` can simply be the width-1 sum. Callers change too. The binary totals use the chains entry point for slope_x and for weighted sums, and probably the sums entry point for unweighted ones. Everything starts from the zeros already in the totals. The bench also gets rows, chains and sum modes that compare bits against the old forms.

The tests need to pin down bit identity. The rows form should match column-by-column `fused_axpy` and the library fma step by step. The side-by-side chains should match each chain run alone. This must hold for every k from 1 to 20 so that all the 4/2/1 groupings are covered, and for odd row counts that exercise the tail row. The operands should include cancellation to a few units and to exact zero, signed zeros, subnormals, the smallest binade, huge values that overflow, and NaN and infinity. The chained sum needs the same treatment against step-by-step `fast_add`.